Whoever watches a device run gets no word on which step of the production round is under way. They only see a generic step start with its image details. The new station and socket layer needs that information to track and show round progress. The journal's upper-case eight-digit address text also has to match the address format used elsewhere, so addresses format one way everywhere.

Today DeviceRun::run takes a ProductionRound::Step and goes straight to a transfer. When the step is Application, it downloads job.application. Nothing outside learns which round step was chosen, because stepStarted carries only the JournalStep. So I'll declare a roundStep signal beside stepStarted and emit it at the very top of run(), before either branch. A listener then knows the step even if the transfer fails right away. Whatever consumes it in the socket and station code still needs wiring, and a test should check that roundStep fires exactly once per run() call, with the step passed in.

In start(), the record address is formatted inline with QStringLiteral arg, eight hex digits, zero-padded and upper-cased. The address parsing and formatting now live together in the hex number helper, as parseAddress and addressText. So I'll include that header and call addressText, which produces the same text. A round-trip test (addressText through parseAddress) would pin that down.